When a serial port fails to open, the operator learns only that it failed. There is no hint whether the adapter is unplugged, the user lacks permission for the device, another program holds the port, or the path is not a serial device at all. The message should name the device path and say what to do. For a permission problem it should name the group that owns the device.

Today ISerialPort::Create returns 0 on failure and nothing else survives. DeviceLink::OpenPort passes that 0 on, and the window can only say the open failed. The cause is already known at the point of failure, either in QSerialPort's error or on the file system, but it is thrown away. I plan to add a small reason enum to the header: not found, no permission, busy, not serial, other. ISerialPort gets a virtual LastOpenFailure, defaulting to Other so fakes and other implementations still build. The real port overrides it. A free DescribeOpenFailure turns the reason and port number into one sentence, resolving COMn to its device path.

QSerialPort reports a port held by another program as a permission error. So on Unix I should check stat, S_ISCHR and access first, and treat an accessible device that is refused "for permission" as busy. DeviceLink also needs its own record of the last failure. A second open on a link that already holds a port counts as busy, an out-of-range number as not found, and a success as None. Tests should pin down each classification and the wording for a group that is found and for one that is not.